Some output files are regenerated on every run, but the only way to write them is the full atomic save meant for user files, which also forces the data to disk. That costs time for data that will be rewritten anyway. I want a lighter save for such output. Readers must still see either the whole old file or the whole new one. A failed write must leave the old file intact.

Today guardar_ficheiro replaces a file atomically, probably through QSaveFile given the include, and it fails leaving the old file whole. That guarantee is right for the user's files. For output the next run writes again, though, the durability step is wasted work. What I still need is for readers never to see a half-written file, and for a failed write to leave the previous contents as they were. So I write to a sibling temporary file named after the target plus the process id and ".tmp". I open it with NewOnly, so anything already sitting at that path makes the open fail cleanly instead of being overwritten. I write, flush without an fsync, close, and then call ::rename over the target. Rename on the same filesystem swaps the file in one step for readers.

On a failed write or rename I remove the temporary file, and on any failure I return ErroFicheiro::escrever. If the write failed, the message is the QFile error. If the rename failed, it comes from strerror(errno), which needs cerrno and cstring, while ::rename needs cstdio. The header gets the declaration and a note that this save is never for user files. The test should pin down four things. A longer old file is fully replaced by shorter content. No stray temporary file is left in the folder. A directory squatting on the temporary name makes the call fail with the escrever code and leaves the file unchanged. A missing parent folder fails.